The network monitor window can't really be worked from the keyboard. Tab moves through its controls in an order that doesn't match the screen. The grid comes out of order because it is made after the buttons, instead of following the tab bar. There is also no keyboard way to switch between the grid page and the errors page.

Wanted: Tab and Shift+Tab follow the screen, from the tab bar to the list under it, then the buttons left to right. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Down/Up should turn the tabs the way other tabbed windows do, and the focus should move with the page. Keyboard-only users need this.

Right now CNetMonitorDlg takes its tab order from CAnchorLayoutDialog::TabStops(). That order is probably creation order. The grid is built over its placeholder after the buttons, so Tab jumps from the tab bar to Help and Cancel before it reaches the list. ShowTab() only hides one page and shows the other. If the focus was inside the page being hidden, it stays on a hidden widget, and nothing in the dialog reacts to Ctrl+Tab or Ctrl+Page keys.

I considered re-creating the grid earlier or moving it in the child order. Both would depend on how the placeholder works. Overriding TabStops() is simpler: I'll stable-sort the base list by (y, x), which matches screen reading order and keeps ties as they were. The two pages overlap on screen, so which one the sort places first still needs checking.

For the tab turning I'll add a PreTranslateMessage override. On WM_KEYDOWN with Ctrl held, VK_TAB steps +1, or -1 with Shift, VK_NEXT steps +1 and VK_PRIOR steps -1. Anything else goes on to the base class. Ctrl and Shift are read from QGuiApplication::keyboardModifiers(), meaning the modifier state that came with the key, not the live keyboard. TurnTab wraps modulo the tab count and does nothing with fewer than two tabs. ShowTab checks whether the focus is in the page being hidden, and only then gives the focus to the page being shown. Otherwise, a tab turned while the focus is elsewhere would pull the focus onto the page.

The test should walk Tab four times from activation and expect the grid, then Help, then Cancel, then back to the tabs. It should also check that the Ctrl keys move the focus between the errors list and the grid in both directions, that the grid is hidden once the errors page is up, and that Shift+Tab from the errors list reaches the tab bar.